G.723 has no coder yet, but its Encode and Decode stubs return success while writing nothing and leaving the caller's length untouched. The caller then takes whatever was already in its buffer as encoded or decoded audio, so stale memory can go out on the wire or reach the speaker. Until a real coder exists, encoding should produce nothing to send. Decoding should produce silence lasting as long as the received payload's frames.

Right now both G723Codec::Encode and Decode return 0 and never touch outLength, so the caller keeps the length it passed in. Whatever sat in the output buffer then gets used as if it were real output. For Encode the honest answer is an empty result: I set outLength to 0 so no packet goes out. Decode could do the same, but emitting nothing would make a G.723 call drop its gaps entirely. Silence of the right duration is better, so I count the frames in the payload and write 30 ms of zero samples for each one. The low two bits of each frame's first byte give its kind and therefore its length: kFrameBytes64 for 6.3 kbit/s, kFrameBytes53 for 5.3 kbit/s, 4 for SID, and 1 for a frame that was not transmitted. The walk always advances by at least one byte, so it terminates.

Edge cases: a null input or a non-positive inLength gives zero frames. A null out or a non-positive outLength gives zero capacity. If the silence would overflow the buffer, I trim it to whole frames that fit. I also need <cstring> for memset, and the header comment should describe the new behaviour. A test should check three things: Encode reports zero bytes, a mixed payload decodes to frames × kFrameSamples × 2 zero bytes, and a small buffer is trimmed to whole frames.